Several source files each carry their own copy of small helpers: case-folding a name to lowercase, comparing two names while ignoring case, and in the T-SQL catalog also preparing a SQLite statement with automatic finalization and reading a column as text. The copies differ slightly in form, and one hand-rolls its own letter folding. The catalog should use one shared implementation of each, so that name matching for tables, columns, keys and locales folds ASCII case the same way everywhere and a fix only has to be made once. Catalog behaviour must not change.

TsqlCatalog has a private anonymous namespace with four helpers. StatementCloser and the StatementPtr alias wrap sqlite3_finalize in a unique_ptr. prepare calls sqlite3_prepare_v2 and returns null on failure, finalizing whatever was partly built. text turns sqlite3_column_text into a std::string, with an empty string for NULL. lower folds ASCII case through std::tolower on unsigned char. key builds the cache key from lowered schema and table. read takes column names and declared types through text. schemaOf takes the first column of the first PRAGMA table_list row. hasAutoincrement searches the lowered SQL for "autoincrement".

Nothing here is broken. The same folding and comparison logic also lives in other places: a locale check, two database files with identical equalsIgnoringCase copies, a row-rights file, and CBool. Each of these drifts a little. CBool folds only 'A' to 'Z' by hand, and the locale check compares against an already-lowered literal. I am putting the text helpers in a header in the com layer, toLowerAscii for a char and a string plus equalsIgnoringCase, in namespace corvane. Because TsqlCatalog sits in corvane::db, unqualified lookup finds them without a using-declaration. The statement helpers go in a shared db header, which I include as SqliteStatement.h. From it I expect StatementPtr, prepare and a columnText accessor with the same semantics as the local text. That header needs a careful look. prepare must keep returning null on failure, because every caller here tests the pointer before stepping. columnText must keep mapping NULL to "".

I could leave the catalog's copies and only share the name comparison. But lower is the same thing as toLowerAscii on a string, and statement handling is the piece other db code is most likely to repeat. Keeping a private copy would bring back the drift I am removing. I rename text to columnText because a bare text is too generic once it sits in a shared header.

For the edge cases, the new folding still works on unsigned char through std::tolower, so key gives the same results for ASCII and leaves other bytes as they are under the default locale. CBool now goes through std::tolower instead of hand folding. That matches in the "C" locale, which is probably what the program runs under, but it is worth checking. After the cleanup the anonymous namespace in this file is empty, and <cctype> and <memory> may no longer be needed here. I can trim them if nothing else in the file relies on them.

Tests should pin down that key("DBO", "Orders") and key("dbo", "orders") land on the same cached entry. schemaOf should return an empty string for a table that does not exist. hasAutoincrement should detect a table declared with uppercase AUTOINCREMENT and reject one without it. A single integer primary key with AUTOINCREMENT should still be marked in columns. equalsIgnoringCase should treat strings of different lengths as unequal and should compare non-ASCII bytes exactly.